Key batches queued for an exclusive, writable table's indexes are flushed once they pass a fixed 4 MiB, no matter how much index memory the session is configured with. A session that gives its indexes a much larger buffer still pays for many small batch passes over the index leaves. The batch budget should grow with the session's index buffer size when that is larger, and never drop below today's 4 MiB floor.

Today QueueKey adds each key to its index's batch, tracks the growth in queued_key_bytes_, and calls InsertQueuedKeys as soon as that total exceeds the constant kQueuedKeyBytes (4 MiB). The constant's comment treats it as a balance between having several keys per leaf and keeping the sort in cache. What it ignores is that each batch walks the index's leaves once, rereading and rewriting every leaf the cache does not hold. With a large IndexBufferSize, flushing at 4 MiB throws away most of the savings fewer, larger batches would bring. I will keep the constant as the lower bound, reword its comment to say "at least", and add a const member QueuedKeyLimit returning the larger of kQueuedKeyBytes and IndexBufferSize. IndexBufferSize is probably signed, so I clamp negatives to zero before the size_t cast rather than let a negative wrap around to a huge limit. A separate setting or a flat larger constant would either add configuration or hurt sessions with small buffers. The method needs a declaration in the class header with a short comment, and QueueKey compares against it.

A test should check that with a small or zero index buffer a batch still flushes just past 4 MiB, and that with a buffer larger than that, keys stay queued until the total passes the buffer size. It should also check that a negative buffer size falls back to 4 MiB.